When a channel runs with a trace file, nothing records the raw bytes that actually cross the serial line. Device frames and the modem's commands and replies cannot be inspected afterwards. Diagnosing line problems needs every sent and received chunk captured, with its direction and a timestamp, and marked as modem text or device bytes. The capture should include the dial.

Today SerialPort::Write hands the bytes to WriteDevice and ReadSome hands the buffer to ReadDevice. Both only map the Transfer end to a Status, and the bytes leave no trace. These two methods are the narrow point every byte passes through, so that is where I record into a LineCapture. The modem and the DCT module then need no capture calls of their own. When the pointer is null, nothing is captured. For reads I record buffer.first(received), and only on kDone. For writes I take the wall-clock time before WriteDevice starts. I record bytes.first(sent) whatever the outcome, so a write that stops partway still shows what actually left the port.

The port cannot tell modem text from frames by itself. The kind comes from captureKind_, which a scoped CapturedAs sets inside Modem::SendCommand. Line owns the capture and declares it before the port so it outlives the port. Tests should pin down the recorded direction, kind, byte counts and timestamp ordering. They should also check the partial-write case and that a timeout on read records nothing.